Links are read wrongly on pages that carry a `<base href>`. Every relative href is still resolved against the page's own folder, so links on such pages point at the wrong files or look broken. Absolute or root-relative hrefs that name the site's own address count as external, so they are never checked. A canonical link is kept exactly as written, not as the page it names. I want hrefs read the way a browser reads them: honouring `<base>`, with a way to give the site's base address so its own URLs count as local. Canonical links should resolve to local paths like any other link.

Today `HrefReader::Read` takes the href and the page path on every call. It decodes character references into `decoded_`, trims the href and strips the fragment. An empty result is `kSelf`, and anything `IsExternalTarget` accepts is returned untouched as `kExternal`. Everything else has its query stripped and is percent-decoded, then `ResolveTargetPathInto` resolves it against the folder it cuts from the page path at the last backslash. Nothing in that path knows about a `<base>` element or about the site's own address. A page with `<base href="../">` therefore has every relative link resolved one folder too deep. An `http` link back into the site is waved through as external.

Most of what a `<base>` implies is per page, not per href: the folder relative links start from, and for an external base its origin and prefix. So I move that work into a `SetPage(page_path, base_href)` step that runs once per page. `Read` then only takes the href. I could pass the base to `Read` each time, but that would re-parse it for every anchor. To resolve against an arbitrary folder I split `ResolveFromFolderInto` out of `ResolveTargetPathInto` and keep the old function as a thin wrapper that cuts the page's folder. Existing callers then keep working.

The base is itself read like a link of the page. An empty or self-naming base changes nothing. A local base sets the folder to the one holding what it names. A base ending in a "." or ".." segment names a folder even without a trailing "/", so I add a backslash before cutting. Under a local base, an href that names only the page now names the base's own target. An external base is harder. Root-relative hrefs join its origin, and other relative ones join its prefix up to the last "/" of its path. If the base has an origin but no "/" in its path, the prefix becomes the origin plus "/". When no origin can be found, `origin_` falls back to the whole base.

The site address, when given, comes in through a pointer to the site address, `site_`. An absolute href the site recognises becomes a root path and is resolved locally. When the site has a path, a root-relative href inside that path does the same. A root-relative href outside it is probably elsewhere on the same server, so it joins the site's origin and stays external. This check still applies under an external base, for absolute hrefs, so links back to the site count as local.

Other code has to follow. The page parser calls `SetPage` lazily before the first href it hands out, passing the meta's base when there is one. It also reads the canonical href through the same reader and keeps it as `canonical_path` only when it is local. The page store stores that path instead of the raw href. Its recheck reader also needs `SetPage` with the on-disk page name and the parsed base, so `JudgeMismatchesFromDisk` now takes the parsed page. The store is built with the site address, and the crawl options gain a base address field. Whether the anchor callback really runs only after `<base>` is seen still needs a look.

Tests should pin down several cases. An empty base changes nothing. A local relative base, and one ending in "..", sets the right folder. Under a local base, an empty href resolves to the base's own target. Under an external base, root-relative, relative and empty hrefs each resolve as described. Absolute and root-relative URLs of the site's own address become local paths. A root-relative href outside the site's path is joined to the origin. A canonical link resolves like an anchor.